Text objects give little information today. When a user asks for Informations on a text, they do not see where it sits, how big it is, or how it is rotated. The status bar also does not show a text's angle while it is being rotated. Other shapes report these details, so text objects should do the same. The Informations box should show position, size and angle. The status line should add the angle, using the user's decimal separator. Asking for information must not create an undo step.

Today TDataTexte falls back to the base behaviour for ID_INFORMATIONS and for status display. The result is that nothing text-specific appears: no angle and no width by height. I plan to override ShowInformation and ShowStatus on TDataTexte. ShowInformation builds a short message with "Position: x1, y1", "Size: W x H" and "Angle: N" followed by the degree sign. It shows this in a wxMessageBox titled with the kind's display name and returns 1. ShowStatus reuses FormatStatus with BOUNDS_ORIGIN_SIZE for the common part, so the origin and size stay consistent with other objects. It appends " Angle = %3.1lf" plus a degree sign only when the common text is 124 characters or shorter, so a long status does not get an angle squeezed onto it. The result is truncated to 499 characters.

The degree sign is not ASCII, so I take the translatable format through FromUTF8. That keeps it correct whatever the C locale is. Printf produces a dot in the default "C" numeric locale, so I swap the first '.' for PrefDecimalSeparator when the preference is not a dot. A null view returns false. The test creates a text at 12,34 with angle 30. It answers the modal box and checks that exactly two strings are seen: the "Text" title and the exact body. It also checks that CanUndo stays false, and that the status bar's field 0 ends with the angle written with the preference separator.